The shared HTTP client can only send GET requests. A program now needs to hand an address to the running host by posting it to the host's printed address. The client should also send small POST requests with a body and content type, under the same limits and completion rules as GETs.

Today HttpRequest describes only a GET: an address, a time-out, a cache policy and an address policy. Transfer::configure sets a request header list only for the no-cache policy. To support POST, I give HttpRequest an optional post body, so a request with no body stays a GET and existing callers need no change. HttpClient gains a post entry point that stores the body in the request and queues it on the same worker as get. I am not writing a separate request type, because the time-outs, connection limits and cancellation should all carry over unchanged.

On the transfer side, the header handling becomes one list built from strings. The no-cache headers and the post's Content-Type can then coexist, and I add an empty "Expect:" header because the body is small and sent at once. I use CURLOPT_COPYPOSTFIELDS with an explicit size so that curl keeps its own copy of the body. If appending a header fails, I keep the list built so far instead of dropping it. A test should post to the loopback host server and pin down three things: success on a good address, an "HTTP 400" error for a malformed one, and an "HTTP 403" error for a wrong token. The 403 message must not contain the token.